In the OpenVPN launcher tests, the two cases that check what happens when the launcher's starting process dies (launcherAndOpenVpnEndWhenTheirStarterDies and orphanedLauncherKillsAnOpenVpnThatIgnoresSigterm) each spell out the same block of setup: building the environment, starting the intermediary Python process with the launcher, and waiting for it to start. Only the fake OpenVPN mode differs. This duplication makes the tests harder to read, and it is easy for the copies to drift apart when one is edited. I want the shared startup written once, so each test states only its mode and the behaviour it checks.

Right now both orphan tests build a QProcessEnvironment from the system environment and insert VARVEX_OPENVPN pointing at m_fake, FAKE_REPORT at m_report, and FAKE_MODE. They then start m_python with "-c", the Intermediary script, m_launcher and "--auth-user-pass", and verify waitForStarted. The only difference between the two copies is the mode string: "wait" in one and "ignoreterm" in the other. Everything after that point stays in each test, starting with waitForReport and reading the OpenVPN pid.

I'll add a private member, startThroughStarter, that takes the QProcess by reference plus the mode, does the environment and start, and returns waitForStarted's result. The caller keeps ownership of the QProcess. The tests kill the starter later to orphan the launcher, so the object has to outlive the helper and sit in the test's scope. Returning bool instead of calling QVERIFY inside is deliberate. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper and the test would carry on. Each test wraps the call in QVERIFY itself. A short comment at the declaration should explain that the starter is short-lived and gets killed on purpose.

Other tests build similar environments, and one could argue for a more general environment-builder shared with them. Those tests start the launcher directly rather than through Intermediary, though, and I haven't checked that their variables match. So I'll keep the helper narrow and limited to the starter pattern. networkHookArguments, next to it, already follows the same small-private-helper style. I'll put the new function beside it and declare it near waitForReport.

Behaviour shouldn't change. The environment keys, the program, the argument order and the waitForStarted check all stay the same. The existing assertions on the report, the pid and process death carry on unchanged and show the refactor kept the same setup. No new test is needed. I should still run both orphan tests, especially the ignoreterm one, to check that the mode reaches the fake through the helper.